The viewer-location tests and the failed-launch tests repeat the same setup in every test. Each one builds the shared folder layout and then has to remember to switch the current directory to the scratch folder. The lookup falls back to a bare executable name in the current directory, so a test that forgets that switch depends on wherever the test runner happens to sit. Every reference also goes through an extra prefix, which makes the expected paths hard to read. The layout and the directory switch should come with the test automatically, and the expected paths should read plainly.

Today the file has a plain struct, Layout. It owns a ScratchFolder and derives the paths a, b, the module three folders down, the base string and the separator. Its constructor creates b/c. The two LocateViewer tests are plain TEST cases. Each declares a Layout and then a CurrentDirectory pointing at the scratch folder. FailedLaunch is a separate ::testing::Test fixture holding a Layout member, and its two tests each open their own CurrentDirectory too. So the "scratch folder is the current directory" rule lives in four places, enforced by hand. It matters because locateViewerExe's last resort is the bare kExe in the current directory. A test run from a folder that holds a viewer binary would otherwise pass or fail by accident.

I want to turn Layout into a real gtest fixture under the existing suite name LocateViewer. It will hold the ScratchFolder, a CurrentDirectory member built from scratch.path(), and the same derived paths, with the constructor creating b/c. Then the tests become TEST_F and use a, b, module, base and sep directly. gtest refuses to mix TEST and TEST_F under one suite name, so both LocateViewer tests have to convert together. FailedLaunch can then derive from LocateViewer instead of ::testing::Test. It drops its layout member and its per-test CurrentDirectory, and builds options from module.string() directly.

Member order matters. cwd must come after scratch, since it is initialised from scratch.path(). Members are destroyed in reverse order, so the current directory is restored before the scratch folder is deleted, which the old local-variable pattern also guaranteed. The derived paths read only scratch.path() and each other, never cwd, so they can follow either way. The directories are made in the constructor body, after every member exists.

Deriving FailedLaunch from LocateViewer is the choice I prefer over keeping a member, because FailedLaunch genuinely needs the same conditions. Its SetUp and TearDown overrides stay as they are, and LocateViewer defines neither, so nothing is shadowed. One difference is worth a look. The directory switch used to end when each test body returned, but now it lasts through TearDown, which runs while cwd is still the scratch folder. I need to check that TearDown's cleanup does not rely on the original working directory. The LaunchSnapshot test stays a plain TEST and does not use the layout, so it is untouched. The StartFailure test still creates b/c/kExe as a folder so that the viewer is found but cannot run.

With the prefixes gone, the expected strings in EarlierEntriesWin get shorter. The Debug entry now fits on one line, while the Release entry still wraps, and I leave that to the formatter. The comment above the fixture should also say that the scratch folder is the current directory, since that is now a property of the fixture rather than of each test.

The tests themselves should pin down the same things as before. With nothing placed, the lookup finds nothing. Each entry, filled from last to first, takes over with the exact relative string built from base and sep, and that string resolves to the touched file. The bare name in the scratch folder is found only as a last resort, also when the module path is empty. A copy at b/kExe then beats it. The failure message must still start with "Failed to launch viewer: " followed by the path and "\nError ". Running them all should confirm that nothing depended on the per-test directory switch's narrower lifetime.